The download list is lost whenever the program closes. Pending, failed and finished rows, and their progress, all vanish, so a restart forgets what was queued. It also forgets which ".part" file belonged to a row that was mid-transfer.

The list should be kept in the existing download store and come back in its order at start-up. A row that was mid-transfer should return pending and continue from its ".part". A failed row should stay failed and keep its reason.

Today a finished row whose file the user deleted or moved is downloaded again silently. Instead it should stay done, show that its file is missing, and be fetched again only when the user asks.

Right now DownloadQueue keeps rows_ only in memory. setView just stores a pointer. appendRow creates a Pending row and pushes it, and nothing is written anywhere. In continuePass, a row's state follows the file system: if the file exists the row becomes Done, and if a Done row's file is gone it is reset to Pending and downloaded again. That reset was harmless while the list never outlived the process. Once rows persist, a user who tidies their video folder would find every old download fetched again on the next start. So I want Done to mean the row's state, not whether its file exists, and the pass should simply skip anything that isn't Pending. Fetching again becomes an explicit downloadAgain(index). It clears filePath, so the next transfer picks a new name. I'll also export doneFileMissing so the list can show "missing".

For storage I'll connect to BackgroundDownloadStore through setStore. The store loads asynchronously and emits rowsLoaded, so there is a window where the user, or the first run, may append rows before the stored ones arrive. I'll keep a loading_ flag, and while it is set appendRow parks the new rows in waiting_ and returns 0. takeStoredRows then inserts the stored rows first, raises nextId_ past the largest stored id so ids are never reused, and only after that pushes the waiting rows through insertRow, which assigns the id and stores the row. If a run started during loading and found nothing, it is sitting in its pause timer. When rows arrive I'll stop the pause and cycle at once rather than make the user wait. The store's notices may come before any view exists, so I'll queue them in notices_ and flush them in setView. appendRow also has to fill in addedMs, and it marks the row Done immediately if the file already exists. That replaces the check the pass used to do.

Every mutation must write through: add on insert, remove on deleteRow, reorder with the full id list after sortRows, and a persist(id) update after retryRow, toggle's reset, failRow, downloadAgain, HTTP2WorkBegin and each HTTP2Finished outcome. startTransfer also persists once it has chosen partPath. It does this before the first byte is requested, so a killed process still knows its ".part". HTTP2Work fires often. I'll only persist when the whole-number percent changes, which caps writes at one per percent instead of one per chunk.

One edge: a Done row whose file is missing still claims its name. If startTransfer picked a free filename by looking only at the disk, a new download could land on that same path. The old row would then point at someone else's file, and opening it would show the wrong video. So name selection checks that no row's filePath equals the candidate, in addition to checking that neither the final name nor the ".part" exists.

The conversions between DownloadRow and StoredDownload are plain field copies, and they now carry hint, because failed rows must keep their reason. resumeAttempts is deliberately not stored. The store's schema needs the hint column, and its version probably moves to 2. The store tests should check that hint round-trips.

Queue tests should pin down several behaviours. Stored rows come back in order, with ids continuing after them. Rows appended during loading land after the stored ones. A Done row with a deleted file is not redownloaded by a pass, but is redownloaded into a new name after downloadAgain. A new download never takes a missing row's filename. A mid-transfer row restored from the store resumes from its partPath. Progress writes happen only on percent changes.